The century-of-eclipses benchmarks repeat the same timing loop three times over, differing only in the search they call and the first year. That duplication invites drift. The two solar benchmarks are also misleading: they publish a "cold_us" counter that actually measures the cold first lunar-eclipse search, so the solar results carry a number that says nothing about solar work. I want the three benchmarks to share one loop. The lunar benchmark should keep reporting its cold time and eclipse count. The solar ones should still pay the library's first-call cost before timing, but stop reporting a cold time that isn't theirs.

Today BM_LunarEclipses100y, BM_SolarEclipses100y and BM_LocalSolarEclipses100y each do the same work. They build a Julian-day range with almanac::jdOfJst from January 1 of a start year to January 1 a century later, run the search inside the state loop, and keep the last result size. They pass the data pointer to DoNotOptimize and store the size in an "eclipses" counter. The only differences are the search call and the start year. The lunar benchmark starts in 2000. Both solar ones start in 2001, matching the solar benchmark's comment about 2001–2100.

The second problem is the "cold_us" counter. All three set it from coldLunarEclipses(). In the lunar benchmark that is meaningful, because it times a first lunar-eclipse search. In the solar benchmarks the call is really there to warm the library up, so the measured iterations don't include one-time costs. Reporting its value as the solar benchmark's cold time is wrong. A reader comparing results would think it describes the solar search.

I'll pull the loop into one function template. It takes the state, the first year, and a callable that maps (from, to) to the eclipse vector. Each benchmark then passes a lambda wrapping its own call with the same arguments as today: lunarEclipses(from, to, 69), solar::eclipses(from, to, 69), and localEclipses with Tokyo's coordinates and 69. I prefer a template over a std::function or a function pointer. The lambdas have different return types, and I don't want indirection inside the timed loop. The helper only needs the result to offer size() and data(), which vectors do, so the returned element types never have to be spelled out.

The start years have to stay as they are: 2000 for lunar, 2001 for solar. Otherwise the counts the comments cite (228 and 224) would quietly change meaning. The "eclipses" counter still reflects the final iteration's result, the same as now. The solar benchmarks keep calling coldLunarEclipses() and discard the return value, so the warm-up still happens before timing begins. Their comment should say why that call is there, and that the first-call cost is reported by the lunar benchmark. If the helper were given a name that doesn't exist yet, it must not clash with anything else in the file. A name describing "a century of eclipses" reads well.

There's no separate test for benchmark code. The check is that all three still register and run. The lunar benchmark should still show both "cold_us" and "eclipses". The solar ones should show only "eclipses", with the same counts as before, because the range and arguments are unchanged. If a count moves, the start year or an argument has slipped in the move into a lambda.